The header for the test-only static HTTP server does not follow the project's formatting style. One line of the header comment runs past the usual line width, and the public/private access labels sit flush left instead of indented. The header should match the house style so that formatting checks pass and reviews stay focused on real changes.

The StaticHttpServer header is a test helper. Its top comment explains that a reply can leave out its content length, end early, or stall until the test releases it. One sentence of that comment wraps too late, so the first line runs well past the width the rest of the file keeps to. The class also puts `public:` and `private:` at column zero, while the project's formatter probably expects access specifiers indented by two spaces inside a class body. This is purely cosmetic. Nothing about the server's behaviour, its members, or its interface (the constructor, the deleted copy, `UnusedPort`, `AcceptLoop`, `Serve`) changes.

I'll re-wrap the comment at the natural break before "until the test releases it", keeping the wording word for word. I'll also indent both access labels the way the formatter would. Running the formatter over the file is the better check than hand-editing further, and it may touch other headers too. No test needs to change, and the existing server tests should still build and pass as before.